A crash or forced exit during a recording loses everything captured so far, because the data lives only in memory until the user saves it. Recordings should be journalled to disk as they run so they can be restored afterwards. The journals must go where the user can write them: beside a portable copy, or in the per-user data folder for an installed one.

The header's comment explains where the program keeps things. A portable copy keeps everything beside the executable. An installed copy, or one whose System/ cannot be written, keeps profile files under $XDG_CONFIG_HOME/kestiva/System/. dumpFolder already resolves the receive-buffer dump location, falling back to the program folder or to systemHome when no data home is known. Recording journals have the same placement needs as dumps, so I give them no placement rule of their own. journalFolder simply appends "journal/" to what dumpFolder returns, and it takes the same three arguments.

That keeps the journals consistent with the dumps in every case, including the fallbacks. The header comment needs updating to mention journals under $XDG_DATA_HOME/kestiva/. Callers need to pass the executable folder as well as the chosen system home. That probably means SystemFolder has to remember the executable folder, or treat the --system program folder as a portable copy. The GUI main needs to hand the result to the session. A test should pin down that journalFolder always equals dumpFolder plus "journal/", both for a portable copy and for an installed copy with a data home set.